There is no way to run statements with bound parameters against MySQL. A caller has to splice values into SQL text. Callers need prepared statements run with typed values, including NULL. A killed session or a reset TLS socket must also count as a lost connection, because a lost connection should never look like success.

The MySQL connection wrapper can run plain SQL. It can also query with text parameters bound to "?" markers. What it lacks is a way to prepare a statement once and execute it many times with typed values. That is what the new bound runStatements in the shared client needs, through runBoundInOrder's prepare and execute callbacks. So I add a prepare that hands back a shared_ptr to MYSQL_STMT, closed by mysql_stmt_close, and sets `error` when it fails. Next to it goes an execute that binds one value per marker. A null QVariant binds as NULL. Bool and signed integers bind as LONGLONG, unsigned integers as LONGLONG with is_unsigned set, doubles as DOUBLE, byte arrays as BLOB, and everything else as UTF-8 STRING. When the number of values differs from the marker count, execute gives an error instead of binding.

lost() today checks only CR_SERVER_GONE_ERROR and CR_SERVER_LOST. A killed session answers with ER_CONNECTION_KILLED and then resets the socket. Over TLS that reset shows up as CR_SSL_CONNECTION_ERROR, so I add both codes, plus CR_SERVER_LOST_EXTENDED. Tests should cover NULL and each value type going through, a mismatched parameter count, and a session killed mid-run being reported as a failure.